The page's calculator does not write or read values the way an engineer does. Each shown value is the %g text scaled to the prefix the report picks, and a band's ends follow the circuit frequency's prefix. The fields take only digits and one comma or point, with the prefix from a separate list, so "4n7", "2R2", "1,5 ТГц" or spaced thousands are refused.

The page should write values in the form it shows, with a comma, six significant digits, a prefix that reads best and the unit. It should read what a person types, with prefix and unit, part codes or a power of ten, and its warnings should be in the page's own words. The program and the page must agree on both.

Today `Znachenie` scales a value to the prefix of an `obrazec` with `PreobrKak`, prints it with `%g` and looks up the letter through `Bukva`. `Polosu` scales both ends of a band to the circuit frequency `f`. The page adds the unit from its own labels (`L-unit` and the others) and checks its fields with its own rules, as the warnings `bad-char`, `two-points`, `no-digits` and `bad-prefix` show. So the text the page shows is the report's text, not the page's. Reading input happens in two places, which can drift apart.

I want one definition, on the program's side, of how a value is written and how a field is read. I declare it in this header. The quantities a field can hold get a name the page uses (henry, farad, hertz, ohm, percent, number), and `NaitiRod` finds them by it. `NaitiPristavku` finds a prefix by its letter. `Inzhenerno` writes a value with six significant digits in a given prefix, or in the one that puts 1 to 999 before the comma. It returns a small `Napisano` with the prefix it used and whether it wrote a word. `SEdinicei` adds the unit after a space. `ChitatPole` reads a field and returns `Chislo`, `Pusto` or `Oshibka`. I could have given the page's script its own formatter and parser, but that keeps two readers. Exporting entry points (`rezonans_chitat`, `rezonans_tekst`) lets the page call the same code the JSON records use.

Returning the prefix matters for bands. `Polosu` now writes both ends as values and also one text for the band. When both ends take the same prefix and neither is a word, the unit is written once, as in 6,67388 – 8,15697 МГц. Otherwise each end carries its own unit. The `Velichinu` overload that scaled a value to itself goes away, since the prefix now comes from the value.

There are several edge cases. Zero, infinite and undefined come out as words. Values past tera or below atto come out as a power of ten, such as 1,59155·10⁻³¹, with the prefix that has no letter. Percent and number have no prefixes. `tochno` asks for as many digits as reading back the nearest float needs. That is probably for the field the page fills when a value is pinned, which is what the new `pin` label suggests. On the reading side, a field of spaces gives its own prefix. A prefix the command-line reader may not take has to be handed over in its terms, so 1,5 ТГц becomes T and 1500G. A number longer than the program's 80-character line is an error whose text I move into a shared `DLINNOE`. `Citata` quotes offending bytes for warnings, giving control characters, invisible ones and non-UTF-8 bytes by their code, and adding `…` when more is cut off.

Other parts must follow. The JSON records gain an `"s"` field with the unit. `ZapisatSpravochnik` changes shape to give units per quantity, from the largest prefix down, with each unit's text (мкГн). The page's list of words drops the unit labels and the script's own reading errors, and gains `pin`, `series-grade` and `bad-series`. The page's script has to be updated to read the new reference and call the new entry points. That still needs a careful look.

Tests should pin these outputs: 750,264 with kilo, the power-of-ten form past atto, words for zero, inf and nan, `tochno` round-tripping, and the band text in both its shared-prefix and mixed forms. For reading, they should pin 4n7, 2R2, 1,5 ТГц giving T and 1500G, spaced thousands, a blank field returning `Pusto` with its own prefix, an over-long number, and an unknown quantity name making `rezonans_chitat` return 3.